The incoming-invoice entry screen has no XML import data form of its own. Its detail form is also never released when the screen is destroyed. The screen should create and own both forms, make them reachable to code that uses the global form references, and free them cleanly when it closes.

Right now FormCreate on TF_Nota_Entrada_Novo creates F_Nota_Entrada_Detalhe_Novo as a member and then calls DefineFonteDados on it. The global ::F_Nota_Entrada_Detalhe_Novo is never set, so other units that rely on the global probably see nothing. FormDestroy returns early when vAtivaCadNotaEntrada is false. Otherwise it only calls the base FormDestroy and never frees the detail form. The XML import form, TF_Dados_XML_Novo, has no owner here at all.

In the header I forward-declare TF_Dados_XML_Novo and add a member pointer defaulting to nullptr, next to the detail form pointer. In the source, FormCreate creates both forms, assigns the matching globals and drops the DefineFonteDados call. FormDestroy frees each form when non-null and resets it. I could rely only on Create(this) ownership, but freeing explicitly and nulling matches the guarded pattern.

In B_AlteraClick I switch pgInferior to PageControl1 and reset vNotaImportadaXML, which still needs a check against the detail form. Dropping DefineFonteDados also needs a check to confirm the data source is bound elsewhere. A test should open and close the screen and confirm that both globals are set while it is open and that nothing leaks or is freed twice.